When a script has errors, the messages in "file:line: message" form only show up on standard output, mixed in with the log lines. Anyone piping stdout or scanning stderr misses them. The "N errors reported" summary is written straight to stderr and never reaches the log file. It is also skipped completely when the run ends through `exit`. I want errors and the summary on standard error and in the log file, with the summary present however the run ends. The help text should also tell users which stream carries what.

Right now `main` builds `kestrel::Shared` as a local inside the try block. It reads `errorCount()` only after the console or stdin loop finishes normally. If `exit` throws `ProgramExit`, the stack unwinds, `Shared` is destroyed before the catch runs, and `errors` stays 0, so no summary is printed. When the summary does appear, it comes from a bare `fprintf` to stderr after `flushConsole`, so the log file never gets it. The generic exception path also goes through its own `fprintf`.

The fix is to keep `Shared` alive past the try block by holding it in a `std::unique_ptr` declared beforehand. After the catches, I count errors from it and send the summary through `gFiles->diagnostic`. That is the same route `reportError` now takes, so the summary reaches both the log and stderr and is ordered with the rest of the output. Reading the count inside the `ProgramExit` handler can't work, because `Shared` is already gone by then. I also keep the singular/plural wording.

There are two edge cases. If the `Shared` constructor throws, the pointer stays null, so the summary must check for it. When the status is 2, a critical error has already closed the log and the message box has covered it, so I skip the summary there. For the `std::exception` path I switch to `platform.writeDiagnostic`, which flushes stdout before writing to stderr. The help text gains a short note on which stream carries what.

A test with the fake platform should check several things. A script that errors and then calls `exit` still produces the summary in `diagnostics`. One error reads "1 error reported" and more use "errors". Error lines and the summary end up in `diagnostics`, not in `consoleText`. A status-2 run produces no summary. Whether `FileHandle::diagnostic` really writes to both the log and the platform probably needs its own check.